The installer's worker thread runs the install pass without COM initialised. Part of that pass may start the host's repair tool through the shell, and the shell needs COM on the calling thread. The launch should work from the worker thread the same way it works elsewhere.

WorkerThreadProc checks its WorkerParam and returns whatever start->actions->Install(start->dialog) reports, mapped to 0 or -1. Nothing initialises COM on this thread. The main thread's CoInitialize in wWinMain does not carry over to new threads. So any shell call made during the pass, such as starting the repair tool, runs on a thread without an apartment. Shell execution is documented to need COM on its thread, so the launch can probably fail or behave oddly.

I could initialise COM deep inside the launch code. Doing it once per thread at the thread's entry is simpler and covers the whole pass. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, as the shell recommends. I'll call CoUninitialize only if the init succeeded. S_FALSE still counts as success and still needs the balancing call, and SUCCEEDED handles that. If init fails, the install still runs, in line with the main thread's "goes on without COM" stance. The exit code must stay 0 or -1, set by Install alone.